The sensor record's choice fields (SNMP version, speed type, timer, log type and similar) are plain integers compared against loose constants such as SensorPoll::kSnmpVersion2c. Any number can be assigned without complaint. These fields should be typed choices, so that tests and callers name the value they mean and an unknown stored number cannot slip through.

Today this test file builds its v2c sensors by assigning SensorPoll::kSnmpVersion2c into TSensorRecord::SnmpVersion. Its table of cases for the "jump beyond the interface's speed" test carries speedType as an int32_t, which then goes into the sensor's SpeedType. Both are fine only while those fields stay integers. Once SnmpVersion becomes TSnmpVersion and SpeedType becomes TSpeedType, the int32_t member no longer converts implicitly. The SensorPoll constants also stop being the way to name a version. So the helper v2cSensor uses TSnmpVersion::V2c, and the Case struct holds a TSpeedType.

I'm not adding casts at the use site, because that would hide exactly the mixing up this work removes. The other test helpers that set kSnmpVersion2c or kSnmpVersion3, and the numeric TimerToUse, XAction and LogType assignments, need the same treatment. The registry load and save code also has to turn the stored number into a version and back, with unknown values falling back to V1.

The test itself still pins down the same behaviour. A counter jump larger than the interface speed allows reads as no traffic, for each speed type in the table.